The command-line tool cannot check an existing backup archive. Someone holding a ZIP on a USB stick or a network share has no way to ask the tool whether it still reads back cleanly. They should be able to run `salvora-cli verificar` on the file, giving either a host path or a Windows-style path. The tool should report whether the archive is intact, or name the damaged entry and the reason, with a clear exit code. The check should be interruptible and show progress on large files. Separately, the "next run" column of `listar` sometimes disagrees with the tray's tip, and it should not.

The CLI handles listar, executar, historico, --help and --version today. The archive check already exists inside the backup flow, since a backup reads its ZIP back after writing it. Nothing lets a user run that check by hand on a file that has sat on a disk for months. I'm adding a `verificar` command that takes exactly one argument. Any other count goes through UsoErrado and gives exit code 2, like the other commands. The usage line and the help text both need the new command, and the exit-code section needs rewording. Code 0 will also mean "the archive is intact", and code 1 will also mean "the archive checked is damaged", with the reason on stderr.

The tricky part is the path. The zip layer works in Windows-form paths mapped through drive links, but a Linux user will naturally type /media/usb/Diario.ZIP or a relative name. I'll keep Windows forms as they are: a letter followed by ":\", or a name starting with "\\". Anything else I'll make absolute against the current folder with QFileInfo and convert with plat::WinPathFromHost. Treating "C:" without the backslash as Windows form would be ambiguous, so I require all three characters. The drive-letter test casts to unsigned char before calling isalpha, to stay defined for bytes outside ASCII. I should look at what WinPathFromHost does with a host path no drive link covers, so the error the user sees makes sense.

For the run itself I'll call plat::ZipVerify with a progress callback. I'll install the same SIGINT and SIGTERM handler that executar uses, PedeParada, and the callback returns !Parar so Ctrl-C stops a long check. Progress lines are printed at most every 10 seconds, and only when the total is positive, which avoids a division by zero on an empty archive. On failure the message names the entry when r.Entry is set and otherwise gives only the reason, because a broken central directory has no entry to point at. The success line reports the entry count and the byte count.

The listar change is a separate issue. It currently computes "próximo" with ProximoDevido from the schedule's own times, last backup date and interval, and swallows any plat::Exception. The tray tip uses ProximaExecucao over the loaded tables, so the two can disagree. The due rule distinguishes the day of the last backup from later days, and only times the tick can actually match count. Rather than keep two rules in step, I'll build a list holding only this schedule's entries from t.horarios, matched on the part after "=". I'll pass that list with the confirm, inform, last-backup and interval tables to ProximaExecucao and format the result's Momento, or show "-" when there is none. I still need to check that ProximaExecucao handles an unreadable last-backup date by itself, since the try/catch goes away.

Tests should cover verificar on a good archive, on an archive with a flipped byte in an entry's data or header, and on a missing file. Each should check the exit code, and the damaged ones that the entry name appears in the message. The zip-level tests already damage archives and compare with unzip -t, so the CLI tests only need to cover the path handling and the wiring.

For listar, a test should feed a schedule with two times and a last backup earlier the same day, and check that the column matches the tray tip's time.